When a picture file is cut short or its data is broken, the client gets back a result that looks like any intact one. Nothing tells it the image is partial. The client should be told that the picture is damaged and what the decoder said about it, while still receiving whatever the decoder managed to decode.

Today tZoomwellResult has two kinds of outcome. It either fails, meaning `error` is non-empty and `failed()` is true, or it succeeds with a bitmap. A truncated JPEG, for example, is probably decoded as far as possible and returned as a plain success, so the decoder's warning is lost. I don't want to treat it as a failure, because that would throw away usable pixels. What I need is a third state: a success that carries the decoder's message. I'm adding a `damage` string to the result. An empty string means the picture is intact, so `failed()` still depends only on `error`. tThread_Zoomwell gets a matching `damage_` member and a `damage()` accessor, next to `error_text()`.

The other changes follow from this. The decode path still needs a look to see where the decoder's warnings can be captured and stored in `damage_`. The thread-to-result hand-off has to copy that value across. ResultMessage moves `damage` into the reply with `set_damage`, which also means the message definition needs a damage field. The ResultMessage test should set a damage text such as "Premature end of JPEG file" and check that it comes back out of `result().damage()`, alongside the existing check that the bitmap is moved without a copy.